Everything the program knows about the KX meter models is copied into several places. This includes the model names, file-extension tags, baud-rate codes, how register numbers are written, and which registers hold the meter's address and baud code. The command-line runner, the option parser, the bus scan and the simulator each keep their own copy. The scan also finds the address and baud registers by reading the register-name files, so it cannot recognise any model when those files are missing or reworded. Each of these facts should be defined once and shared, so that every command prints and parses models and registers the same way.

In the runner, every link-failure message that names a register and every verify difference writes the register number through `cliRegisterText`. For the KX-3 that function prints the number in decimal. For any other model it prints uppercase hexadecimal followed by "h", so "10h" is never read as ten. The same file also defines `modelOfFileName`, which upper-cases a file's suffix and matches it against `modelTagOf` for each model from `kModelKX2` to `kModelKX4`. The CLI header declares both as helpers shared by the commands. But these are facts about the models, not about the command line, and copies of them appear elsewhere. The option parser has its own `modelNameOf` switch and its own `kRates` table. The simulator keeps a `kModelNames` array and parses model names separately. The model constants live in the Module1 header.

The scan is the weakest part. `modelIdentities` loads each model's names file and searches it for the exact Polish strings "Adres sieciowy miernika" and "Prędkość transmisji (kod)". If a file is missing, or a name is edited, that model silently drops out of the scan and only a message is printed. Which register holds the address or the baud code is a fixed property of each model's layout, so it belongs in a table and not in a text lookup.

I'll collect the model facts into one link-level table, included from the Module1 header. Each entry carries the model number, name, tag, and the address and baud-code registers. Alongside it go the lookups: name from model, model from name, baud code from rate. I'm putting the table at link level rather than in the CLI because the simulator and Module1 need it too, and they should not depend on CLI code. The register label moves there under the name `registerLabel`, and in the runner the change is only that rename at each call site. `modelOfFileName` leaves this file as well. Its callers still need a look, so they reach the shared version and don't lose the function.

The runner's output has to stay exactly as it is: decimal for the KX-3, uppercase hex with "h" for the KX-2 and KX-4. The old name function returned the plain number for an unknown model value, and the shared one should keep that behaviour so a bad value still prints something. Model parsing differs slightly between the two parsers today. The simulator trims and strips every dash. The option parser accepts the name, with or without the dash, after upper-casing. I'll keep the option parser strict, comparing against name and tag, and have the simulator's parser go through the shared name lookup. Whether that lookup still trims should be checked against existing simulator state files. In the scan, a model that keeps no address register has a negative register in the table, and `holds` already treats that as a match. The old code skipped any model with neither register found; the new code iterates every model, so this behaviour needs a deliberate check.

Beyond this file, the scan drops its names-file loading and iterates the model table. The parser's rate table is replaced by the shared rate-to-code lookup, and the simulator's name array by `modelNameOf`. The CLI header loses both declarations, and its includes need trimming.

Tests should pin down several things. Register labels: register 16 reads "16" on the KX-3 and "10h" on the KX-2 and KX-4. Model text: "KX-3" and "KX3" both parse, in either case, and junk does not. Baud rates: 1200 through 38400 map to codes 0 through 5, and other numbers are rejected. File suffixes: each model's extension maps back to that model. Scan: a simulated meter is identified with no names files present at all.